On a connected client session, a count reply, a list-export part, a record file list and an accepted playback-by-time reply currently fall through to a plain break. The session keeps nothing from them and wakes no waiting request. Count, list export, file listing and playback therefore cannot work over a connected handle. They should behave the way they do over the logon path.

Today `CClientObj::dispatch` lets `count`, `list_export_part`, `rec_file_list` and `other` all reach a bare `break`. The payload is dropped, and whatever request is waiting in `request()` never gets its reply. Only a timeout or the session finishing ends the wait. The session also needs somewhere to keep transfer state, so I'm giving it a `ClientTransfers` member. Each message kind gets routed to it. Count stores `h.param1` as `lastCount`. The file list goes to `on_rec_file_list`. A list-export part returns a result word. I set `resultWord_` and call `wake_request_locked` under `stateMutex_` for it, rather than using `deliver`, because the answer is that result word and not a payload. Most `other` messages stay ignored.

The one exception is a `CMD_PLAYBACK_BY_TIME` reply that has `RET_SUCCESS`. The receiver has to be listening before the request returns, because the gate's connection has to find it. So `on_playback_accepted` runs before the delivery. A failed playback reply still wakes nobody, which probably means the caller sees a timeout. `finish` should also stop this owner's workers. Tests should check the stored count, and that an export part wakes the request with the right result word.